The command-line parser has the operations it accepts built in, so anything that only parses, like the fuzz target, links every command, the store and SQLite. Let callers give the parser the set of operations, and keep the real program's behaviour unchanged.

Today reg::ParseCommandLine takes only the argument words. It knows the operation list by itself, including a fixed kOperationNames string "(add, query, delete, export, import, backup or restore)" used in refusals. The parser file includes command_support.h and utf16.h, which probably drags command code into every target that parses. That hurts most for the fuzzer, which only wants parsing and value-text checks. I'll make ParseCommandLine take a span of Operation as its first argument. Then OperationNames builds the list of names from that span, and FindOperation does a case-insensitive lookup in it. Main and the tests pass reg::Operations(). The fuzzer declares its own constexpr table, with options and CompleteAdd but no runners.

The first edge case is the joining of names: commas between them, with "or" before the last one. The usage text now has to be assembled from whatever operations are given, and only kUsageDetails stays fixed. In this test file the only change is to thread reg::Operations() through the Parse helper and RunReg. The existing expectations should then pin down that the refusal messages and parsing are unchanged for the full operation set.